A keyboard player loses the focus frame after a spin started with the space bar. The spin disables the framed button, such as the bet, and Qt quietly moves the focus elsewhere, so the frame is gone once the game is ready again. The frame should come back as it does after an Enter press. It should also go to the way back when the player is in the pay table or pay lines view.

Today FocusedIn only shows the frame for the player's own Tab. keyPressed_ remembers a button only when Enter pressed it, and SettleKeyboardFocus then puts the focus back on that button, or on the next choice from kFallback once the press has run. A button that hides or goes disabled for some other reason, such as the bet during a space-bar spin, hands its focus on and nobody notes it, so the frame is lost. My fix is to watch focus-out as well. When a widget with the keyboardFocus property loses focus and is no longer Shown, I record it in keyPressed_, so the path that already restores the frame after an Enter press also covers this case. That reuses the existing settling step instead of adding a second one. The handler has to skip several cases: focus-out during Tab moves or while a key press is still pending, non-widgets, widgets from other windows or the window itself, and ActiveWindowFocusReason, which is the user switching windows rather than the game taking the button away.

kFallback does not cover the views. If the framed button vanishes while the pay table or the lines are open, the focus should land on btnunloadpays or Btnreturn2game before the game's choices. So I put those two first. A test should start a spin with the space bar on the framed bet and check that the frame returns to the bet when play ends. It should also check that switching windows does not trigger this behaviour.